The `--layout` output of ostrel-tuner-face-rules gives the editor size, the meter segments, the verdict's area and the colour bands. It does not give where the note, the cents and the tuning control sit. Tools that check or draw the face need those rectangles too. They should come from the same rules the editor lays itself out by.

Right now the layout report builds its JSON from `FaceRules::editorHeight`, the segments, `FaceRules::getVerdictArea()` and the bands. Only the verdict has a shared area function. The editor's `resized()` sets the status label from `getVerdictArea()`, but the note label, tuning button and cents label use literal bounds. So the tool cannot report those three without copying the numbers, and copied numbers drift. The fix is to move those rectangles into `FaceRules` as `getNoteArea`, `getCentsArea` and `getTuningArea`, beside `getVerdictArea`. Then have `resized()` use them and have the report print them through `formatRectangle`. That way there is one source.

The usage text must also change so `--layout` describes the new areas. The tuning button's old comment says it is wider than "CHROMATIC" needs, for the longest tuning. That intent should move with the rectangle into `FaceRules`. A test should pin the three new keys in the layout JSON. It should also check that each value equals the editor's old literal bounds, so the face does not move.